Today the batch report groups every photo that was converted with a warning as "damaged". It does this even when the picture itself is whole and only a block of camera data (EXIF, XMP, IPTC) was dropped. Users should be told these two cases apart, in both the command-line output and the final summary, in English and Swedish.

At present TBatchReport has one list, Damaged, for converted photos that carry any warning. So a photo whose pixels are intact but whose XMP packet or EXIF block could not be kept is listed next to a truncated JPEG with a grey bottom. That misleads the user about what went wrong. I want to keep Damaged for pictures that are not whole and add a separate DataLeftOut list of photo numbers for the camera-data notes. One photo can have both problems, so it can appear in both lists; a single outcome enum per photo would not allow that.

The finer failure kinds (EXIF, part of EXIF, XMP, IPTC left out) and their texts belong with this work. NeedsSummary and SummaryText must also take the new list into account, so a batch with only data notes still shows a summary. A test should run one cut JPEG and one JPEG with a broken XMP marker. It should check that both are converted and that each lands in its own section, in both languages.